When stop-loss/take-profit rules are paused, the connection pane only says "止损止盈已暂停". It never says which contracts are affected. A trader with several armed contracts cannot tell which ones are waiting. The pane should list the held contract codes.

Right now ConnectionFacts carries a single bool, stopRulesHeld. ConnectionPaneText appends "，止损止盈已暂停" and sets trouble whenever that bool is true, so every paused rule looks the same. Rules wait per contract, for a fresh quote of their own, so a single flag throws away which contracts are involved. I'll replace the bool with a vector of contract codes. ConnectionPaneText will print the codes comma-separated inside parentheses after the existing phrase. An empty vector means nothing is held, so the pane shows no pause text and the pause no longer counts as trouble. The codes are ASCII, so they can be concatenated into the GBK text without conversion.

The frame then has to fill the vector from whatever now owns the rules. It probably should not ask the positions panel through the old bool. In the pane test, two held codes should render as "行情已连接，止损止盈已暂停(al2702,rb2705)" and still be flagged as trouble. After the vector is cleared, the stale-quote and closing-failure text should appear with no pause text.